When the calculator is already open with a number half typed in its entry, choosing "Calculator..." from another field's menu pushes that field's value. The calculator then comes to the front with the keyboard on its display, not in the open entry, and the display drops digits. So whatever is typed next is lost instead of continuing the entry. The calculator should take the keyboard in the open entry, caret at the end, so that typing `12` after a `7` gives `712`. Nothing should reach the field until "Use Result".

Today `ShowCalculator` ends by calling `ShowInFrontWithKeyboard(*open, open->FindWindow(CCalculator::IdStack))` every time, whether the calculator is newly opened or only handed a value. That suits a calculator with nothing typed. But if the user has left an entry open, say a `7`, the keyboard lands on the stack display. The display drops digits, so the next keys do not extend the entry. Worse, the open entry is exactly what the user is in the middle of. The fault is only where the focus goes: the pushed value reaches the stack either way.

The fix is to choose the target by state. If `m_engine.IsEntryOpen()`, the keyboard goes to `m_entry`. Otherwise it goes to `m_stack` as before. That decision belongs to the calculator, not to the free function, so I give `CCalculator` a public method that comes to the front with the keyboard in the right place. `ShowCalculator` then calls it. Leaving the choice in `ShowCalculator` would mean reaching into the calculator's private widgets and engine from outside.

Focusing the entry is not enough on its own. Taking the focus selects the entry's whole text, so the next digit would replace the `7` instead of following it. `Refresh` already deals with this when it opens the entry. It sets the insertion point to the end now and again in a `CallAfter`, once the focus has settled, and only if the entry is still open. I move that pair into a private helper, `PutCaretAtEntryEnd`, with the comment that explains it. Both `Refresh` and the new method call it, so the two paths cannot drift apart. The deferred call keeps its `IsEntryOpen` guard, because the entry may have been committed by the time it runs.

Edge cases: with no entry open, behaviour is the same as now, keyboard on the display. With an entry open, the pushed value goes onto the stack and the entry stays open with its digits. The field the calculator was called from must not change when keys are typed. There is also the window-manager question. Under a manager, clicking into the second field raises the main window. CI's X servers have none, so the test raises the frame itself for those cases. Without that, the keyboard stays with the calculator and the field's menu has to be opened from its menu button.

The test becomes a table of cases run in a loop under `SCOPED_TRACE`. The cases are: nothing typed with the main window in front, a `7` left open with the main window in front, and nothing typed with the calculator left in front. I set the distance field to 55, distinct from the angle's 20. That lets the wait check `CalculatorStack().back() == 55`, which proves the second field's value was the one pushed, rather than just counting rows.

For each case the test types `12` and checks that the entry reads `12` or `712` and that the field still holds its old value. It then types `+` until no entry is open and clicks `calc_keys::UseResult`. The field must then read `67` or `767`, which shows the open entry really continued and was added to the pushed 55. The screenshot is taken only in the case with a `7` left open and the main window in front, so the single file name is written once. The calculator is closed at the end of each iteration so the next case starts clean.